Undo and redo now act on the whole song: sample slots, pattern channels and the pattern table. Nothing yet checks that stepping back and forth through that history is safe while the player is running. If a restored step frees a sample the engine is still reading, or changes the pattern table under it, the result is a crash or corrupt audio in the middle of a session. I want a player test that plays through repeated undo and redo of sample and pattern edits. It should confirm that playback keeps going and that the final song state is correct.

The player tests already have a case where samples are imported and deleted during playback, using the Rig with a fake Pulse device. Undo and redo are a different path. The session history restores earlier snapshots of the project, and that can bring back a deleted sample or remove one that the patterns point to. It can also change the pattern chain, all while the mixer pulls blocks under the engine lock. I want the same kind of coverage for that path.

The test resets the history against the project and the engine lock, then starts playback. It builds four rounds of steps. Each round fills a new slot with a tone, points a channel of patterns 0 and 1 at that slot while holding the engine lock, and inserts into the pattern table through PatternCommands. Each edit is followed by a checkpoint. The last step deletes sample 1. It then walks all the way back with undo and all the way forward with redo, twelve times, and waits for at least one device pull after every step so the mixer really runs between restores. Undo and redo report whether a step was applied, so looping until they return false covers the ends of the history cleanly.

After a final wait of four pulls, the test stops the player. It checks that slot 1 is not in use, because the full redo should land on the state where that sample was deleted. Before I rely on that, I still need to confirm that a fresh fill lands in slot 1 first, and that redo restores the inUse flag on slots. A failure here should show up as a crash or a sanitizer report, and a wrong end state should show up in the assertion. The test needs the PatternCommands header.